The display-order test checks names that share their first eight key bytes, or the three key bytes after those. It never checks names that share every key byte, and it has no name that ends up on its own in a group. Long ranges sorted on one core are about to take two key bytes per pass. Both cases need to keep sorting exactly as their bytes do.

The test `NamesThatDifferInOneHalfOnlySortAsTheirBytes` builds names from a prefix, then one differing byte, then five digits. It makes two halves of `kHalf` (40000) names each. The byte varies in only one half and is '0' in the other. It then compares `SortForDisplay` against `std::sort`. There are 80000 names, at least `kWide`, so on one core the sorter's new two-byte pass should run whenever the next key byte still varies. The four current families use the prefixes "name-" and "namesabc-", so they cover names alike in the first eight key bytes and in the three after. A much longer prefix, "namesabcdefgh-", would make the names alike in every key byte. The wide pass must then step aside and the order must come from the full bytes. I add that family with the values " 0".

The wide pass copies a bucket that holds one entry back into place when it is not in scratch. That branch only runs if some name is alone in its bucket. So each family gets an optional extra name, `alone`. For the new family it is "q00000" after the prefix, a name whose bytes past the prefix no other name shares, and it is pushed after the generated names. The existing families pass an empty string so they stay as they are. Whether the test machine runs this on one core or two probably decides which path runs. The expected order still comes from `std::sort`, so the assertion holds either way.